When the X server is busy, the program sometimes refuses to start and reports that the display cannot be opened, even though the display is fine and would accept the connection a moment later. Startup should ride out this brief refusal instead of failing.

Today openDesktop first checks that DISPLAY or WAYLAND_DISPLAY is set, then calls gtk_init_check once. If that call fails, it reports that the named display cannot be opened and returns false. An X server whose queue of pending connections is full turns new ones away with EAGAIN, and the toolkit treats that as final. So a momentary overload looks the same as a missing display. I want a short retry only after gtk_init_check has already failed.

Calling gtk_init_check again in a loop is probably not reliable after a failed first call. So I sleep with g_usleep and try gdk_display_open(nullptr) directly, 20 times with 50 ms between tries, which is about a second. When one succeeds I make it the default through the display manager. If every try fails, the existing error message still applies. A test should check that a display that really cannot be opened still gives that message, with only about a second of extra wait.